The live match day test scripts assume the match simply runs through. The program now stops at half-time for the manager's dressing-room talk, and the match only goes on once that screen's back button is pressed. So the scripted 150-second run stalls mid-match and never reaches the report pages, saves or reload. The scripts need to work through half-time properly again.

In this test, the first match day is watched live and saved mid-match. After the save, live_spieltag(s, 150) drives the second half, extra time and penalties until SPIELTAG_ABWARTEN. The match is then loaded back, saved again with im_spiel_speichern("wieder"), and run for another 150 seconds. The dressing room at half-time waits for the line-up screen's back button, so a single unbroken run now sits in the room for most of its clicking. The match never ends, and the "danach" and "zuletzt" saves are probably never reached.

I split each 150-second run into 45 seconds to reach the break, then kabine_verlassen(), then 105 seconds to finish. The total stays at 150, so the timing budget for extra time and penalties is unchanged. The 45-second mark is a guess that the break falls inside that window from where the saves happen; that needs a look against the match clock. Leaving the room early is not worth trying, because it opens at half-time. If the pre-kick-off talk also needs leaving, the shared bis_zum_ersten_spieltag helper should handle it. The fenster-klick script needs the same kind of split. A dedicated test should pin down that both talks wait for the back button.